The crawl step is an integer compared against magic numbers such as -1, so this load-end test is hard to read and a failure shows only a number. Now that the steps have names, the test should check for the named step. A failure should also print something readable.

This test waits past the slow answer so that any late load end would already have arrived. It then checks that crawlState().CurrentStep equals -1. That checks that the interrupted load did not add a second count on top of the one that finished. Chromium1LoadEnd now compares against and assigns named steps, and counts up through stepFromCode(stepCode(...) + 1), so CurrentStep probably is no longer a plain int. Comparing it with the bare -1 then either fails to compile or hides what the number means. I'll compare with Step::CityLoaded, the name for the step after one counted load end. I'll include stepprint.h so gtest can print a mismatched step readably.

The table-driven tests keep raw codes in their case rows and go through stepCode, but a single literal check reads better with the name. The assertion itself does not change. Exactly one load end must count, so a late end from the slow load would still show up as a different step.